The journal tests and the item tests each build their own copy of the same test setup: a root with one archive, a helper to open it, a helper that saves items by name, and a helper that lists display names. They also keep two separate tables of "every kind of value", and these have already drifted apart. The journal test misses the null case and the dates and timestamps outside the four-digit year range. I want both suites to share one setup and one value table, so that undo is checked against the same full range of values the store itself is checked against.

Today StoreJournalTest is its own fixture. It holds a TestRoot, makes the archive "ARCHIVE/USER/a", and defines archive(), saveItems() and displayNames(). StoreItemTest in the item tests has nearly the same class. The one real difference is that the journal's saveItems also sets City to "Bonn" on every item it saves. The two value tables differ more. The item test covers an unset MiddleInitial, a Company string with umlauts and CRLF, and dates and timestamps outside the four-digit year range. The journal test has a shorter list, and it puts the umlaut string under LastName.

I'll pull the shared parts into OneArchiveTest. That fixture gives each test one archive, the three helpers and valuesOfEveryKind(), a list of property and value pairs. Both suites then become aliases of it. The other way would be for the journal file to include the item test's class, or to copy the table by hand. A plain alias keeps each test's name unchanged and leaves one place to add a new value kind. The shared saveItems should probably not set City. Only one journal test relied on that, so I'll adjust that test and keep the helper neutral.

The shared table holds a null entry meaning "never written". So UndoRestoresEveryKindOfValue must skip null values when it seeds the item, just as the item test already does. It should not try to write a null. The overwrite loop in the run then uses only the property, entry.first, so a structured binding would leave an unused value. That matters most for the null entries. The run writes "überschrieben" over a property that was never set. Undo then has to bring it back to unset, not to an empty string. That is a stronger check than the old list made. I need to confirm the comparison after undo treats a null expected value as "still null". That part of the test is outside what I'm touching, so I'll look at it before relying on it.

The wider dates and timestamps also now go through the journal. Those are years beyond four digits, year 0, negative years and nanosecond fractions. If the journal serialises values by its own route, these are the cases most likely to come back altered. That is why sharing the table is worth it.

ARunKeptByThePreviousVersionIsStillUndone expects the remaining items A and C to have City "Bonn". Items saved by the shared saveItems no longer carry a City. The honest expectation is that City is null on both, and the undo must not make up a value. The display-name expectation stays the same. I need to check the other journal tests for any hidden reliance on City being set. I'll also check the item test file's remaining uses of its fixture, since it moves to the same alias and loses its own table.

The tests should still pin down three things. A run's journal covers only its own changes. Undo removes exactly the items the run created. Every value kind, including unset and the extreme dates, comes back with its type after undo. Running both suites after the move confirms the shared fixture behaves like the two it replaces.